Formula editing during find-and-replace is slower than it needs to be. Each formula allocates fresh strings, tokenizes to strip function prefixes even when there are none, and copies the stored text. Large workbooks with many formulas pay for this on every cell. The results must stay the same.

Today editFormula returns a new FormulaEdit for every formula. Its shown and stored strings are allocated from nothing each time. It always calls formula::withoutFunctionPrefixes, which tokenizes the formula, even though most formulas have no "_xl" prefix at all. On the caller's side, WorksheetRewriter::formulaCell copies m_formulaText into a std::string before editing, and then moves edit.shown into m_text. Table::replaceInFormulas makes a fresh edit on each pass through its loop. I want the caller to own the FormulaEdit, so that shown and stored keep their capacity between calls. The worksheet rewriter will hold it as a member and the table loop will keep one outside the loop. editFormula then has to clear stored itself, because the object is reused.

The second change is a fast path. When formula::mayHoldPrefix says no "_xl" appears in any case, the view is the stored text, so I can skip tokenizing and restoreFunctionPrefixes and take stored straight from shown after the "=". In formulaCell, stored becomes a string_view onto m_formulaText or onto a local shifted string. That forces noteStructuredReferences and StructuredUses::note to take a string_view pointer. checkTables then needs a local view of formula.before. Swapping m_text with edit.shown hands the old buffer back for reuse. Tests should confirm that prefixed formulas in mixed case still round-trip, that unprefixed formulas give the same shown, stored and replacements as before, and that a formula with no match leaves stored empty after an earlier formula filled it.